The closing report after emptying a mailbox is assembled in pieces in each front end. The mailbox command, the message-list window, the run history and the failure dialog each glue on the "kept copies" sentence or fall back to a general failure sentence by hand, and the warning for a missing server goes out untranslated. The wording should come from one shared report module that the GUI and the command line both use, and user-facing texts should pass through translation.

In TEmptyMailbox::Run I currently call RunReport::ClosingMessage, then call KeptCopiesSentence. When that sentence is non-empty and the result says LoggedIn, I append it, after a newline only if the closing text is non-empty. The message-list window does the same thing in its own way: it inserts the copies sentence as the second line and pushes the cancel and refusal lines itself. SessionSetup::ShowFailure and TRunHistory::FailureWords each repeat the fallback from FailureSentence to GeneralFailureSentence. With the same rule copied in several places, the wording can drift. RunReport also lives under app while the CLI needs it, which is why I am moving it to report/.

I want one call that returns the closing text with the copies sentence already merged. It has to keep today's rules: append only when the copies sentence is non-empty and the run logged in, and put a newline only when the closing text is already non-empty. The empty case matters, because when the closing text is empty nothing is shown at all, either through View.TellUnseen or through ShowMessage. The ServerNeededText constant becomes a translatable key passed through Tr, so I include the translation header. Other callers still need their include paths updated. Tests should pin down that the merged closing message matches the old concatenation for each combination of empty closing, empty copies and LoggedIn.